In a packaged installation, the program files belong to dpkg. When the wget119 downloader is missing, the program today tries to fetch a replacement into the program folder. It should not touch that folder. Instead it should stop cleanly and tell the user that wget119 is missing from the folder and how to reinstall the package.

Today `avviaRefreshWget` always starts a refresh. If the voice refresh is waiting on its timer (`TimerVocVento`), it turns that timer off and goes on to download "wget119" into `m_services.programFolder`. In a packaged installation the downloader is the package's link to the system's GNU Wget, so fetching a file in its place writes over a file dpkg owns. I plan to check `pacchettoInstallato(m_services.programFolder)` at the very top of the function. If it returns a package name, the function records a "refresh" event with "skipped": "packaged" and disables `TimerOrario`, `TimerAvvioSoft` and `TimerLOC` so nothing fires during the error box. It then shows the message with the instructions from `comeReinstallareIlPacchetto`, and it calls `Termina`. The program cannot work without a downloader, so falling back to a download is not acceptable.

The caller in `Form_Load` must also stop calling `EliminaFile` on wget119 when the installation is packaged. Otherwise a dangling link would be removed before this check runs.

A test should pin down three things: in a packaged installation, no download starts, the message names the program folder, and the program terminates. An unpackaged installation should still follow the normal refresh path.